The version number "1.1" is typed out separately in several places: the command-line `--version` output, the application version in each executable, and the main window's title. A release bump means hunting down every copy, and one missed copy leaves them disagreeing. The program should report one consistent version everywhere, set in a single place.

Right now `RunCommandLine` answers the Version action with a hard-coded `puts("qm4250-upload 1.1")`. Both `main` functions call `setApplicationVersion("1.1")`. The window title comes from a `kWindowTitle` constant that embeds "(V1.1)". That makes four literals that must be kept in step by hand, and nothing checks that they agree. I will put a single `kVersion` in a shared `version.h` and have every site read from it. The CLI prints it with a `%s` format. The window builds its title at runtime with `QString::arg`, which means the baked-in `kWindowTitle` constant has to go. I am not keeping a prebuilt title string, because that would just bring a second copy of the number back.

The `kVersion` definition also needs to exist, probably in a header that the build can regenerate later, and it has to stay a plain C string so that printf and Qt can both take it. Output text should stay exactly as it is: "qm4250-upload 1.1" followed by a newline on stdout, and the same title as before. A test should pin `--version` output and the window title to `kVersion`, so they cannot drift apart again.